Saving tags replaces a song with a fresh file renamed over it. That breaks what belongs to the file rather than its bytes. A second hard link keeps the old tag, and the owner, group, extended attributes or access control list can be lost. A save made through a symbolic link also reports problems under the target's name, not the name the user saved through. Songs should stay the same file through a save, rewritten in place where needed. A run killed partway must leave something the next run can settle, never a half-written song nobody knows about.

Today `ReplaceGroup::Add` queues a finished copy under a temporary name, and `CommitBatch` commits the batch. It flushes a lone copy with `Sync`, or flushes each file system once through its first, still-open copy. It checks that the target still has its stamp, then calls `TakeName`, `Close` and `ReplaceFile` onto the target. A refusal records only the target path and whether it changed meanwhile. Every save therefore ends with a rename, which gives the song a new inode. Other hard links keep the old contents, and the rename can drop the file's own metadata. Some of that can be carried onto a new copy, but a second hard link can never see the new tag.

For those songs I want a second path: write the song in its own file. The idea is to keep a complete copy of the old song on the disk first, then write the new head into the song over the first `replaces` bytes and follow it with the audio read back from that copy. I add `AddInFile`, which takes the copy, the song open for writing, the head and the replaced length. Both `Add` and `AddInFile` feed a shared `AddWaiting`, so the batching limits by count and bytes stay one piece of code. `Waiting` gains an optional `InFile` and a `named` field. `named` is the path the job saved through, perhaps a symbolic link, and defaults to the target. Refusals use it, and they gain a `why` string for cases that "changed meanwhile" does not describe. An in-file copy must stay open even when it is not the first on its device, because it is read back later.

Crash safety drives the ordering in `CommitBatch`. Before any in-file copy takes its name, I write a "prepared" record of all of them, so a kill from then on leaves no named copy the next run does not know about. The record holds target and copy device and inode, `replaces`, head length and a checksum of the head. An in-file copy then takes its name before the flush, so the flush puts the name on disk too. It uses `TakeName(false)` so it never lands on an existing file, which may be the copy from an earlier interrupted rewrite. Because of that, a batch with any in-file entry always goes through the per-device flush, even when it holds a single copy. After the flush I compute `ready` per entry: named, on disk and unchanged. In-file entries that are not ready are refused. Only then do I write the "writing" record for the ready ones and remove the prepared record.

Refusal needs care. If the name could not be taken, the file at that name belongs to someone else and must not be deleted. The refusal says that an interrupted save's copy lies beside the song, and it closes both the copy and the song. Ordinary rename entries keep their current behaviour through the same `refuse` helper.

`RewriteInFile` calls `WriteFromCopy` with the head. On success it closes both files and deletes the copy. On failure the song is part old and part new, so I write the old bytes back from the copy with an empty head and zero replaced. If that works, the copy goes and the song is left as it was; if not, the copy stays for the next run to put back. In both cases the `errno` text goes into `why`. The writing record is removed only when no copy was left behind.

Tests should pin down several things. A hard link sees the new tag after a rewrite and after an in-place write. A symbolic link stays a link, and refusals name it. Owner, group, mode, xattrs and the ACL survive. A run killed between the records is settled by the next run. A stale copy at the copy's name produces the "interrupted save" refusal without being deleted.